The invoice component needs to turn certificate serial bytes, stored least significant byte first, into decimal text, the same way the XML signature code already does. Today that conversion is private to the signature code, so the invoice side would need its own copy, and the two could drift apart.

This header declares serialBytesToBigInteger. Its comment says it takes bytes least significant first, each byte unsigned, so 0x80 0x01 gives "384". It has a positive flag that defaults to true. The implementation, in the signature code's source file, reverses the bytes, builds an OpenSSL BIGNUM, sets the sign from the flag and prints it with BN_bn2dec. The invoice component now needs the same conversion. Copying it would leave two versions to keep in agreement.

So I am moving the function into platform/crypt/serial.h, where both components can reach it. I am deleting the definition here and putting a using-declaration in this header so existing callers still compile unchanged. decimalSerial stays where it is. Its own reversal code also needs a look to see whether it could share the moved function. A test should pin down that 0x80 0x01 still gives "384", that positive=false adds a minus sign, and that zero bytes give "0".